A screen shown inside the navigation container cannot take its right-hand bar button away: passing an empty title leaves a blank, clickable button in the bar. A screen also has no simple way to reach the container that holds it, for example to change its own bar buttons. On top of that, the right button can end up in the wrong place when the bar's width lags behind the container's. All three need fixing.

Right now setRightButton always deletes the old button and builds a new one with makeButton, even when the title is empty. So a screen that wants no right button gets an empty one, which still gets laid out and raised and still fires its action. I'll treat an empty title as "no button": leave m_rightButton null. layOutBar already skips a null button, so nothing else has to change there. Screens also need to find their container. I'll add a static lookup that takes the screen widget, casts its parentWidget to NavigationContainer, and returns it only if that container's screen() is this very widget. Checking the parent alone isn't enough, because a widget that was replaced or is still being moved out would match a container that no longer shows it. A null screen returns null.

In layOutBar the right button is placed from _bar->width(). I'd rather anchor it to the container's own width(). I suspect _bar may not be resized yet when the layout runs, which would leave the button short of the right edge; that needs a look in resizeEvent. I'll also inline the vertical offset. Tests should check three things: an empty title leaves no right button, the lookup returns null for a stale or parentless widget, and the right button sits kButtonMargin from the right edge after a resize.